Generating series and drawing weighted recipes rely on one process-wide random state that must be seeded, and on a topology setup step that must run first. Tests have to remember both. Randomness should come from a source the caller owns, so each run is reproducible and isolated.

In this test the practice series is built by calling setupTopology, then seedRandom(20'240'601), then makeWeightedSeries on the store with the summary's weights. That works only because of hidden global state: the seed lives in the program's shared random source, and the topology has to be set up beforehand. A test that forgets either step, or one that runs after another test has moved the shared state, gets different draws. The header of makeWeightedSeries even documents that setupTopology must have run. Passing the source explicitly turns that hidden ordering into part of the signature.

So makeWeightedSeries and drawRecipe take a RandomSource&, and the test builds one from the same seed. The topology include and call go away, because that setup is no longer a caller's job. The other tests, the command-line generate and sheet paths, and MainWindow, which owns or receives its source, need the same treatment. The assertions stay the same: 3000 Cubes in Current, and weak recipes drawn more often, now pinned by a local seed.